Three GUI test files each define their own fixture that loads the example office project, and the copies have started to drift: one of them leaves the startup messages recorded, so its tests do not begin clean. Tests should share a single fixture that behaves the same everywhere.

Today three test files each carry an `OfficeDoc` in an anonymous namespace. Each one calls `OnNewDocument`, reads examples/office.json from `THERMAVO_SOURCE_DIR` through `ApplyProjectDescription`, sets `m_nInputUnits` and clears the modified flag. Two of them also call `messages.Clear()`. The tree-view copy does not, so anything recorded while the project loads is still there when its assertions run. The comments disagree too: one speaks of glass blocks, another of one north window. The fix is to keep one definition in the shared test helper header, next to `BuildOfficeFile` and `RunningApp`, and delete the three copies. A base class or macro would be more machinery than this needs.

The shared version clears the messages. This changes the tree-view tests, which probably need a look in case any of them relied on messages left over from loading. The `ok` flag must stay false when the file is missing or parsing fails. The header now needs `<fstream>` and the json include, which it may already pull in. A test should check that a fresh `OfficeDoc` is ok, is not modified and has no recorded messages.